When a main menu or contacts toolbar button asks for the calculator, file manager or word processor and none is installed, nothing happens and the user gets no message. The user should be told which kind of program could not be started, and the menu should keep working.

Today the main menu's action loop hands an action's program string straight to desktop::RunExternal. The comment there says so: the program is started and not waited for, and one that cannot start is not reported. The contacts list toolbar does the same for "winfile.exe " and "write.exe ". So on a desktop with no matching program, the button silently does nothing. I don't want each caller to check the result of RunExternal and build its own message. I'd rather move launch-and-report into one shared helper in frame, StartDesktopProgram, and have both callers use it instead of the runtime call. The refresh flag, the SyncWindow call and the fire-and-forget behaviour stay as they are.

The test should put only empty scripts on PATH. Then it checks two things. With the programs present, each launch resolves to a real command, and the file manager opens on the working directory. With PATH set to an empty folder, each of the three buttons shows its "none is installed" message, and after OK the main window is active again.